Our channel CSV export and import do not match how current CHIRP handles these files. Export writes the Power column as "High" or "Low", and CHIRP refuses those values. It wants watts. Import also trips on files that CHIRP reads without trouble. It rejects comment lines starting with "#" and frequencies or offsets written with a trailing " MHz". When a Location appears twice, it keeps the first row instead of the later one, which is the reverse of what CHIRP does. Both directions should behave the way CHIRP does, so files pass between the two tools without surprises.

Right now ChannelLine turns the Power cell into the literal string "High" or "Low". On import, the RowReader parses Frequency and Offset with ParseDecimal at kMHzDecimals, so any trailing unit fails with "is not a frequency in MHz". Every record after the header is taken as data. The filledBy array records which line first claimed each channel, and a second row with the same Location is skipped with "channel N was already filled by line M". Each of these is a small mismatch with CHIRP, and together they make round trips break.

For power, I'll export watts, "2.0W" for high and "0.5W" for low, and keep them as named constants next to the other defaults. Import should map 1 W or less to Low. The existing power-parsing code still needs a look to make sure it accepts both watt strings and the old words. For frequencies, a small ParseMHz helper can trim whitespace, strip a case-insensitive "MHz" suffix, and then call ParseDecimal. Frequency and Offset both go through it. Other units such as "kHz" must still be rejected rather than silently rescaled, because guessing a scale is worse than a clear error.

Comments get filtered out right after the CSV parse, by erasing records whose first field starts with '#'. That happens before the header check, so a comment ahead of the header doesn't become the header. A quoted "# quoted" field is still a comment once unquoted, and I'm fine with that since it matches how CHIRP reads it. The source line numbers in messages have to survive the erase, so I'm relying on each record carrying its own line number. That still needs checking.

Duplicate Locations are the subtle part. The later row wins, and the message names the earlier line: "Line 2 (Location 3): replaced by line 3, which has the same Location". The channel key must be the parsed number, so "03" and "3" collide. A later row that fails to parse must replace nothing, so I only record the filler after a successful read. The imported count has to drop by one for each replacement, not rise. filledBy therefore needs more than a line number. It also needs the location text for the message, and probably the position of that row's entry in skipped ordering. I'll turn it into a small struct.

The header comment in the declarations should describe watts on export and the CHIRP-style reading rules on import. Any other consumer of the exported Power strings, such as documentation or fixtures, should be checked too.

For tests, the mode/step/power round trip now expects "0.5W" and "2.0W". The duplicates case needs four rows: 3, then 03, then an unparseable 3 at 146.52 (outside the radio's range), then 4. It should pin rows at 4 and imported at 2, channel 3 at 446.00625 and channel 4 at 462.5875. Skipped should hold exactly the replacement message followed by the frequency error for line 4. A file-quirks case should mix CRLF, comments before and after the header, "462.562500 MHz" with "+" and "5.000000 MHz" giving TX 467.5625, "446.00625MHz" without a space, and "446.00625 kHz" rejected with the exact message.